The main window's clock reads the current time twice, once for the date and once for the time. Around midnight it can show the old day's date with the new day's time. The date and time it shows should always come from the same moment. A test should pin this down.

Today ClockText calls ui::Now() twice, once for "yyyy/MM/dd" and once for "HH:mm:ss", and joins the two strings with a space. If the clock rolls over between those two calls at 23:59:59, the label mixes two moments. The fix is to read ui::Now() once into a local QDateTime and format both halves from it. Another option would be a single "yyyy/MM/dd HH:mm:ss" format string, but the single reading fixes the actual cause and keeps the two format strings as they are.

To test it I install a clock through ui::SetClock that moves forward one second on every reading, starting at 2026/06/15 23:59:59. Then I run frmMain_Timer1_Timer, which presumably calls ClockText. The label must read "2026/06/15 23:59:59" exactly. With the current code the second reading would give 2026/06/16 00:00:00, so the time would not match. The test needs the ui/clock.h include, and it should put back the fixture's fixed clock (now_) right after the timer call, so that later readings use the normal clock again.